The class-evaluation map and its printout are hard to read. Each marked spot on the map gets its number printed in the middle of the coloured box, on top of the number the map already shows there. Where the map uses a different numbering, such as "?" numbering, the reader sees two numbers that do not match. On the printed tables every column gets the same width, so a short number column wastes space while longer text columns get cut off. The map should show the records' number only where the map itself shows a different one. Table columns should take width according to what they hold.

Today `StelleZeichnen` draws the box for each position in its traffic-light colour with a semi-transparent fill. It then always writes `p.nummer` centred in the box, with a font size clamped from the box height. The map under the box already carries the document's own number. The fill has alpha 110, so that number shows through, and the two texts sit on top of each other. When the document's numbering is not the number the records use, the box shows a number that contradicts the map beneath it.

I want the box to stay a coloured frame over the map's own number whenever the two agree. Only when they differ should the records' number appear, and then beside the box, not inside it. The caller in `AuswertungsKarte` knows the document and `p.ziel`, so it can compare `NummerText(*dok, p.ziel)` with `p.nummer` and pass the result in as a flag. That keeps `StelleZeichnen` free of any knowledge of the document. The other route, looking the number up inside the drawing function, would mean passing the document down for a single comparison. I prefer the boolean.

When the numbers differ, I draw a plate at font size 12. It is as wide as the text plus 8 pixels and as tall as the box. I place it with its top-right corner 2 pixels left of the box, fill it white and write the number centred in black. I keep the pen as it is at that point, so the plate's frame takes the box's colour, which ties the plate visually to its box. `AnteilZeichnen` still runs afterwards in both cases, so the share label does not change. A fixed font size for the plate is fine because it no longer has to fit inside the box.

For the tables in `TabelleSeite`, the equal split of `seite.width() / spalten` is the cause of the waste. I give each column a weight. The weight is the longest cell text in that column over all rows, starting at 1 and capped at 40 characters, so one long free-text column cannot take the whole page. From the sum of the weights I build a running list of left edges, and each cell spans from its edge to the next, minus the same 4-pixel gap as before. Each weight is at least 1 and there is at least one column, so the sum cannot be zero. Integer division may leave the last column a few pixels short of the right edge, which does not matter. The length is measured on the raw text while drawing uses the simplified text. Weights are only proportions, so that difference is harmless, and eliding still guards the actual drawing. This needs `<numeric>` for `std::accumulate`.

Nothing else in the file should need to change. The printout still goes through `TabelleSeite`. The map still records each box in `ergebnis.stellen`, and clicks on it still work on the same rectangles.

For tests, the existing map and printout test should keep producing a PNG and a three-page A4 PDF. Ideally a test also pins down that a document whose numbering matches the records draws no plate. A document with different numbering should draw a plate left of each box. Probably the easiest way to check that is a rendered-pixel look left of a known box. For the table, a check that a short number column keeps its full text without elision would pin down the new column widths.